The cap on how large a pooled text block may be is defined separately in the argument-substitution code and in the string code, so the two can drift apart. One shared limit is wanted, and substitution should hand its finished text straight back into the caller's string.

Today velSubstituteArguments keeps its own kLargestBlock, which is the int32 maximum minus 64, and refuses any result whose byte count exceeds it. The string code defines the same value under the same name. Both copies exist only so that no block size computed from them goes past a 32-bit size. I want one value, kPooledLargestBlock, next to the PooledString declaration so every caller of the pool reads it from the same place. Once that exists, the local constant and the <limits> include can go.

At the end, the function builds a temporary PooledString around the new block and passes it to takeText. Because the output is already in hand, I can simply free the old text and point text and capacity at the block and granted size. That drops a temporary whose own cleanup I would otherwise have to reason about. The old text is freed only after all copying has finished, so an argument that is the same object as text is still read intact. I still need to check that freeText handles a borrowed text correctly. Tests should cover three things: an over-limit result leaves the text unchanged, a normal substitution produces the expected text with capacity equal to granted, and a borrowed input string works.